Three problems on the value-entry screen. When an assessment is locked, the memo text view still takes touches, while the camera, memo and plot-stepping buttons do not. After targets are changed to fewer targets, the stored definitions outnumber the shown targets, and the next and previous subsample steps stop working. The layout also wires two controls that send no sender, "firstUIStep2" and "uiSelectedBtn", but the screen does not answer them. The memo should lock with the other controls. Subsample steps should walk the shown targets. The first selector should step back a subsample. The second should make the next digit replace the selected value.

Today `goNextSample` and `goPreviousSample` both call `subsampleCounts(fetchTargetDefinitions())`. They then bail out unless the number of counts exactly equals `targetCount`. That check was meant to catch the case where the target boundaries cannot be placed. It also rejects the case where there are more definitions than targets. A change to fewer targets keeps the extra definitions in the archive, so after such a change both steps silently do nothing. The cause is the strict equality. Fewer definitions than targets is a real problem. More definitions than targets is harmless, because the grid only shows the first `targetCount` targets.

I'll put the rule in one small helper next to `subsampleCounts`, called `subsampleCountsOfTargets`. It returns nothing when `targetCount` is absent or below 1, or when there are fewer definitions than targets. Otherwise it computes the counts and truncates them to `targetCount`. Both step functions then use the same optional result, and the duplicated size check goes away. I could relax the comparison inline in each function. But the same truncation has to feed `nextSampleIndex` and `previousSampleIndex`, and keeping the rule in one named place makes it harder for the two directions to drift apart. The `editLock` and no-selected-cell early returns stay as they are.

For the locked assessment, `setPlotControlsEnabled` loops over the camera, location, next and previous buttons. The memo text view is left out, so it stays editable on a locked plot. I'll add `uiMemoTextView` to what that function toggles. The old test only checked `uiNextBtn`. A new test should check each control, including the two collection-view headers, in both the locked and the open state. That way the whole set is pinned and not just one button.

The two sender-less selectors need entries in `registerClass` and matching members, declared in the header. `firstUIStep2` simply calls `goPreviousSample(nullptr)`. Since that function ignores its sender, it inherits the same edit-lock and selection guards. `uiSelectedBtn` sets `justMoveToNewTarget`. That flag is probably already read by the digit path, which then replaces the cell's value instead of appending to it. I should confirm that before relying on it. The registrations are spelled without a trailing colon, because these controls send no argument.

For the tests, I'll invoke both selectors through the class registry, the way the layout would. Moving forward one subsample and then sending "firstUIStep2" should land back on the first cell. Typing digits, sending "uiSelectedBtn" and then typing one more digit should leave only that digit shown. A third test should store one extra definition beyond the two targets. It should confirm that the forward steps walk through the first target's subsamples into the second, which the strict check used to block.